The playback measurement tool does not check sound against picture when a movie plays at a rate other than normal speed. The realtime mode reports pictures shown and dropped and how far the position strays from clock times rate. The sync mode reports the sound-to-picture distance but not whether pictures were dropped. Now that the media clock is steered toward the sound rather than jumped to it, both numbers are needed from each mode. Without them, a run can show good sync while it drops pictures, or good pacing while sound and picture drift apart. A per-picture dump is also wanted when a bad number needs explaining.

At present `sync` plays for the given seconds, reads `core.presentationLog()`, and summarises the entries that have a heard sound. Entries with `audioHeard < 0.0` are skipped. For the rest it finds the median gap, the worst gap and the media time where the worst occurs, and counts gaps beyond 40 ms. It names the sink as device or null sink. `realtime` prints frames shown and dropped, plus the worst position error against clock × rate. Its comment says the clock starts with the first picture after the rate's re-read. That is no longer true: the core now waits, for a bounded time, for the device to take its first sound. It also no longer resamples the sound at the playback rate. The sink plays it at the rate, and the clock is steered toward what the device plays.

That steering is the point of risk. At rates away from 1 the sound now takes a different path from the pictures. So the rate run is exactly where sound and picture could come apart, and `realtime` is blind to it. I want the same sync summary at the end of a realtime run. I also want the pacing counts at the end of a sync run, because steering that only looks good because it drops pictures is no success.

Copying the summary loop into `realtime` is the obvious route, but it would leave two copies of the same statistics to drift apart. I will lift the loop into one helper that takes a mode label and the core, and have both modes call it. The label keeps the output lines distinct: "sync" in one mode and "realtime sync" in the other. While moving it, I will drop the separate `measured` counter. It always equals the number of collected gaps, so I will print `gaps.size()` instead. The output text stays the same apart from the label.

For the log to have anything in it, `realtime` must turn it on. I will call `setKeepPresentationLog(true)` before `play()`, after the first picture is shown, so the log covers only the timed stretch. `sync` probably does the same already; that still needs a look. I will also correct the clock-start comment. The wait loop is unchanged: it still spins until `position()` moves off its start value, and that is now when the device's first sound starts the clock.

When a number looks wrong, a summary is not enough. If the environment variable `REELVANE_PLAYBACK_DUMP` is set, the helper will print every presented picture with its wall time, picture media time, heard sound and media clock. It will also print the presenter's gap since its last look, whether pictures were skipped, and how late the picture arrived. These rely on the `clock` and `passGap` fields in `Presented`. `skipped` and `arrivedLate` probably need adding alongside them, and their producer needs checking. The dump line prints even for pictures without sound, before the skip, so silent stretches stay visible.

There are a few edge cases. With a null sink or a movie without sound, every entry may have no heard sound. The gap list is then empty, and `median` must cope with that; I need to check it. The worst-at value stays 0 in that case. To verify, I will run `realtime` at a slow and a fast rate and expect a sync line with small medians and few or no gaps beyond 40 ms. I will run `sync` and expect the new shown/dropped line, with drops near zero on a device.